When the program is ended by force, it cannot currently report how many of the measurement's values a file already holds. A forced end should be able to say whether the values collected since the last save are lost, or whether a file already has them all. The count has to follow every save, every file read and every new recording start.

Today the main module only has the yes/no flag MessungGespeichert. A forced-end path that cannot wait for Qt needs a plain number it can compare with messdaten.m. So I'm adding an int32_t WerteGesichert to Hauptmodul, and the program's setup hands its address, along with that of messdaten.m, to zwangsendeWerte. In this file, StartButton_Click resets the counter to 0 at the same point where it zeroes d.m, because a new recording has nothing in any file yet. MessungSpeichern sets it to d.m, and only after pv::MessungSpeichern succeeds, so a failed save leaves the old count in place.

Elsewhere, MessungEinlesen has to set the count to all the values read from the file. SitzungSichern has to set it to messdaten.m when sichernOhneMeldung succeeds. The intermediate save probably goes through MessungSpeichern, but that still needs a check. A test should cover several steps in order: a successful save gives 2, a failed save to a missing folder keeps 2, an intermediate save gives 3, reading the file back gives 2, and Start gives 0. The session test should check that the count equals the m of the safety file.